The URL session's network thread gets slower as concurrent transfers grow, because each turn of the loop does work for every transfer even when only a few sockets are active. Per-turn cost should follow the number of sockets that are actually ready, so large numbers of simultaneous requests stay cheap.

Today the engine drives its multi handle in the usual libcurl way. Posted commands wake the thread with curl_multi_wakeup, and libcurl itself works out which transfers to look at. That means a readiness check per transfer on every turn, and the cost grows with the number of transfers even when few are ready. I want libcurl's socket interface instead. A socket callback tells me what to watch on each socket and I register it with an epoll set. A timer callback gives me libcurl's deadline, which I keep in curlTimerSet_ and curlDeadline_ and which only the network thread touches. Because the loop then sleeps in epoll, I replace curl_multi_wakeup with an eventfd in the same set, and post() writes to it through wake().

The edge cases are around descriptor reuse. A socket may already be closed when libcurl says remove, so a failed delete has to be tolerated. A reused fd number can fail ADD or MOD with the opposite result from what assigned suggests, so I retry with the other operation and log only if both fail. The loop body and takeFinishedTransfers still need writing. Tests should check that a posted command wakes an idle loop, that many concurrent transfers complete, and that timeouts fire with no socket activity.